Common UI labels such as "Copy", "Copy Command", "Copy Link" and "Open in New Window" are each translated separately inside many classes' own contexts. Translators have to handle the same phrase many times, and the phrasing can drift between screens. These shared labels should be defined once so that they read the same everywhere and are translated only once.

In the prompts reading pane, the copy button on each prompt in the thread is labelled with PromptsReadingPane::tr("Copy"), and the reading actions row builds its window button with tr("Open in New Window"). Each call gives Qt's translation tooling the PromptsReadingPane context. The same wording is repeated in the session list, the sessions table, reports, the menu bar cards, code blocks and the link alert. The fix is a small shared vocabulary in UI/SharedVocabulary.h with accessors like copy(), copyCommand(), copyLink() and openInNewWindow(). Every call site then asks for the label from that one place instead of calling tr itself.

In this file I only swap the two shared phrases. "Open Session" stays as a local tr() call because it is specific to this pane. Each site builds its label at construction, the same as before, so retranslation behaviour is unchanged. Existing .ts entries under the old contexts probably become obsolete and need regenerating. A test should check that the copy button and the open-in-new-window button show the shared strings.